The sources no longer agree with the formatting style we want. Running the formatter over the tree reflows many files. Some short functions sit on a single line and others do not. Some lines run wider than the narrower limit we now want. Trailing comments drift out of alignment. The large enemy data table also gets split mid-entry and becomes hard to read. I want every file to match the intended style so the formatter leaves the tree unchanged, with the data table kept one entry per line. Behaviour must not change.

The flash code currently puts each public wrapper (Flash, AddTint, RemoveTint, UpdateFlash, GetFlashColour, GetActiveFlashCount, SetFlashOutput, ResetFlashes) on one line as `{ GetFlasher().X(); }`. The return in the colour computation is wrapped at a width wider than we now want. The comment after `float clock;` is padded by one column too many. The movement-behaviour code, its tests and the flash test have the same patterns: one-line bodies for helpers like WriteState, IsLaunchKind, Finite, PolarUpdate, Heading and Record, parameter lists wrapped at the old width, and over-indented trailing comments in TwoPhaseState.

The cause is that the formatting rules changed and the code was never reformatted to match. The rules are a narrower column limit and no single-line bodies for functions outside a class. The settings for this probably live in the shared formatter configuration, which I still need to check and update alongside. I would rather reformat every affected file in one pass than fix files by hand one at a time, so the tree ends up consistent. The enemy table in GetTable is a special case. Under the column limit the formatter breaks entries like "Chevron Boss(2)" across two lines, which wrecks the one-row-per-enemy layout. So I fence that table with clang-format off/on and rejoin the split rows, instead of trying to tune a global setting for one table.

Nothing here should change behaviour. Argument order, values and the expected-kind arrays stay the same and are only reflowed. The existing flash and movement-behaviour tests should pass unchanged. The real check is that a second formatter run over the tree produces no further edits.